The printer parameter classes in this file do not say how a print job should end, so the driver cannot send each model its proper closing sequence. The TS55-1800, TS300P MkII, TX330, JV100, TS100-1600 and TS330-1600 should each close with the plain job-end command. The TS300P advanced model needs more: when the operator has enabled head cleaning, the job should finish with a cleaning followed by job end, unless the driver has switched cleaning off for this job. This matters because a wrong or missing ending leaves the printer unfinished or skips a cleaning the operator asked for.

Each class here builds a static KeyTable from its key list and a Profile. Most take a shared profile straight from a helper: CutterProfile() for the TS55-1800, JV100, TS100-1600 and TS330-1600, and MkIIProfile() for the TS300P MkII and TX330. The TS300P advanced class already builds its profile inside a lambda that sets the high-speed keys and the hybrid flag. None of these profiles says anything about the end of a job, so the end sequence cannot be chosen from the table.

The other device families are getting the same treatment. Each profile gains an end kind, and a class that needs runtime state to build its ending gets its own GetEndString. I want this file to match. The six cutter and MkII models need only the standard ending, so they get EndString::JobEnd. The TS300P advanced model depends on operator and driver state, so it gets EndString::Own and an override.

For the six models I could set the field inside CutterProfile() and MkIIProfile() themselves. That would be less code. But those helpers are probably shared with classes elsewhere that need a different ending, and I have not checked every caller. So I copy the helper's profile in a lambda and set p.end there, the same pattern the advanced class and the other families already use. The static table is still built once, so nothing changes at run time except the new field.

The advanced override decides whether to clean. Cleaning happens when IsHeadCleaningEnabled() is true and the driver has not disabled it. I read that through pDriver->GetDriverInfo(L"HeadCleaningDisabled"), and only the exact value L"1" counts as disabled. A null pDriver counts as not disabled, so the operator's choice alone decides. With cleaning, the string is "PS\\x01\\x01\\QE\\000"; without it, "QE\\000". Both go through preProcess so the escapes become bytes, as in the CJV and StrOb overrides. To reach these names the file needs the preprocessing header and the printer driver base header. I also bring in the command and print-environment headers to match the sibling files.

Other work follows. The header must declare GetEndString for DEVPARMTS300P_ADVANCED_CLASS with the CPrinterDriverBase* signature the other families use. The code that reads Profile::end should be checked to confirm that JobEnd produces the same job-end bytes these models sent before. If the advanced model sent something different before, I want to know so it is a deliberate change. I should also check where the driver sets "HeadCleaningDisabled", so the string matches exactly.

Tests should pin down that each of the six models reports JobEnd and the advanced model reports Own. For the advanced override I would cover four cases: cleaning enabled with no driver, enabled with HeadCleaningDisabled set to "1", enabled with some other value such as "0" or empty, and cleaning disabled. The first and third should give the preprocessed cleaning sequence, and the other two plain job end. The test should compare exact bytes after preProcess, so an escape mistake cannot slip through.